The shared test-support header for the UI tests has collected clutter. It has duplicate and unused includes, and it splits the lovar::testing namespace into two back-to-back blocks. ScriptedDialogs records the file filter and save suffix, but nothing reads those values any longer now that the page tests have been trimmed. Tidy the header so it carries only what the tests use, without changing how the scripted dialogs answer or what they record for folder and file name.

The header pulls in QCoreApplication and QEventLoop in a separate group above the QApplication block, along with QElapsedTimer. Of those, it keeps only QElapsedTimer, which I'll move into the sorted block. QApplication probably brings in what the event-loop waiting needs, but I still need to check that nothing relies on the dropped headers transitively. The std::deque and std::string includes appear to be unused, and vector stays. The namespace is closed after the StartLovarSim block and then immediately reopened for the test registry. I'll merge the two blocks so the registry sits in the same namespace without the seam.

In ScriptedDialogs, OpenFileName and SaveFileName store the filter and suffix in last_filter and last_suffix. The slimmed tests only look at last_folder and last_file_name, so I'll remove those two members. The corresponding parameters stay in the override signatures, just unnamed, because they still have to match the Dialogs interface. Keeping the members "just in case" is tempting, but dead test state only invites drift. Before removing them I need to grep the other test files for last_filter and last_suffix. The return values (open_answer, save_answer) and the recording of folder and file name don't change. No new test is needed: the existing suite should compile and pass unchanged, and that is the check.